A READ or WRITE can end in several ways: normally, after an error that IOSTAT= or ERR= takes, or at end of file or end of record. Each of these resets the statement state in its own copy, and the copies do not agree. Some also clear the left-tab limit or release the format, and others skip those steps. A later statement can then inherit leftovers.

Separately, when growing or filling the output record fails, the raw error number goes back to the caller as if it were a status. It is never reported and never stored in IOSTAT=.

Every statement should end the same way, and these failures should be reported like any other error.

In this file a READ or WRITE that finishes goes through a local `finish_statement`. It calls `free_format`, empties the record buffer, zeroes `left_tab_limit` and masks `statement_flags` down to `sflag::kept_on_end`. The error path elsewhere has its own `empty_record_and_end`, which `report_error` uses. That copy only clears `limit` and `position` and masks the flags, and `report_error` frees the format just before calling it. The end-of-file and end-of-record paths in the unit code have yet another copy. So how a statement ends depends on which exit it took, and `left_tab_limit` in particular is only reset on the normal path here.

The shared header now declares `start_statement(TransferState&, const StatementStart&)`, `finish_statement` and `start_outside_statement`. Its stated rule is that a record field is reset there and nowhere else. I want this file to route its normal end through that shared `finish_statement`. Before relying on it I still need to check that the shared body also clears `left_tab_limit`, because that reset must not be lost. Two local names collide with the shared ones. I rename the local `start_statement` to `start_transfer`, since it only sets the kind, clears edit operands and IOSTAT=, sets up the format and resolves the unit. I turn the local `finish_statement` into `finish_transfer`, a thin wrapper that calls the shared function and returns `status_ok`. An alternative is to call the shared function directly and write `return status_ok` at each of the four tail sites. The wrapper keeps those sites as single expressions, and it makes clear that transfer has no extra end-of-statement work of its own. The local `has` helper also goes, because the same helper is probably visible through a shared header now, and keeping a second copy in the anonymous namespace would only invite ambiguity.

While reading the write path I found a second problem. `write_output_piece` returns the result of `fill_to_position(record)` as a status, and `begin_write_steps` does the same with `append_repeated(state.record, ' ', 1)`. Both return an error number, not a status. A nonzero number escapes as though it were a status, with no IOSTAT= store, no ERR= handling and no report. I pass both through `report_error(error, state)`, the same way the `copy_record` failure next to them is already handled, and I name the local `error` so the difference from a status stays visible.

There is an edge case to watch. When IOSTAT= takes an error, `report_error` sets `terminated` and calls `finish_statement`. The caller's end step then sees `terminated` and calls `finish_transfer`, which runs the shared finish a second time. That is only correct if finishing twice is harmless. The header promises that `free_format` is idempotent, and emptying a record or masking flags twice changes nothing further. `report_error` also calls `free_format` before finishing, so freeing twice must already be fine. The comment in `end_read_steps` still holds: the kind bits stay until finish, so an error raised during the trailing controls still names the READ.

Other files have to move with this one. `errors` and `units` drop their `empty_record_and_end` copies, and `statement_unit_number` moves into the shared header. The analysis helper's hand-built outside-statement report becomes one call. Any other caller of the old local names in this file needs checking, but both names are in the anonymous namespace, so the references should all be local.

Tests should pin down three things. First, a WRITE with IOSTAT= whose record fill or blank prefix fails must store the error number in the variable and continue, and without IOSTAT= or ERR= it must stop with the report. Second, after a READ that hits END=, the next formatted statement must start with a fresh format and an empty record. Third, a statement that uses left tabbing must not leave its `left_tab_limit` for the following statement, whichever way it ended.